Several test files each define their own small helper that reads a whole file into a string as raw bytes. The helper is called `Bytes` in some files and `Conteudo` in others, and the body is identical everywhere. The tests use it to check that an original kept aside, a journal, or a damaged database file is unchanged byte for byte. The task is to have all of these tests share one file-reading helper from the test support code. That way the comparison works the same way in every test and is not copied into each new one.

In this test file, an anonymous-namespace function `Bytes` opens a path with `std::ifstream` in binary mode and returns the whole stream through `istreambuf_iterator`. Four places use it. Two take a snapshot of the damaged file after `DanificaRaizes`, and the rest check that `p.arquivo + ".bak"` equals that snapshot. The same body also appears as `Bytes(const fs::path&)` in the dbengine journal test, as `Conteudo` in the two-start-ups test, and as an inline `Conteudo` in a shared header used by the AbreBancoDados tests. Nothing is broken. The problem is duplication, and the names drift between files for the same job.

I plan to use a single helper, `ConteudoArquivo`, in the `vendrix::teste` namespace, reached through `support/arquivos_pasta.h`. I still need to confirm whether that header already has it or whether I add it there. It has to take something that converts from both `std::string` and `fs::path`. This file passes strings, and the journal test passes `fs::path` values such as `diario`. A `const fs::path&` parameter covers both through implicit conversion. The behaviour must stay the same: binary mode, no newline translation, and the full content including embedded NULs. The header-byte checks elsewhere, such as `substr(18, 2)` against `"\2\2"`, depend on exactly that.

In this file `using namespace vendrix::teste;` is already in effect, so the calls can be bare `ConteudoArquivo`. The dbengine test sits in `vendrix::db` and will write `teste::ConteudoArquivo`. The shared AbreBancoDados header currently defines an inline `Conteudo`. Rather than keep a second name, I will replace it with `using teste::ConteudoArquivo;` and rename its call sites in `ModeloRaizesTrocadas` and in the tests that include it. Otherwise the old name lingers and keeps the split going. One edge case is a file that does not exist. The old helper quietly returns an empty string there, and the shared one should do the same so no assertion changes meaning. The `.bak` comparisons rely on this: a missing backup reads as empty and fails the equality instead of throwing.

After the old function is gone, `<fstream>` and `<iterator>` may no longer be needed in this file. `<fstream>` probably still is, since `DanificaRaizes` or other setup may write files, so I will check before removing anything. I will add the include next to the other support headers.

No new test is needed. The existing assertions carry the check, and they should produce the same results as before: the kept original equals the damaged snapshot, the journal and the moved original are untouched, and the repaired header bytes read `"\1\1"`. If any of them changes outcome, the shared helper differs from the local copies, most likely through text mode or path handling.